The parameter class and the database writer disagree about which field types count as large objects. A parameter says ftWideMemo is a LOB and ftVarBytes is not, while the writer says the reverse. So a ftWideMemo column written from text is not bound whole like the other memo types, and the writer may prepare a statement that has a ftWideMemo parameter. The project needs one definition of "LOB" and one of "binary", used everywhere, so that every memo and byte type is bound the same way.

Right now there are five hand-written lists. TUniParam::IsLob covers ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftOraBlob, ftOraClob and ftWideMemo. TUniDBWriter::IsLobType, and the matching cases in SetValue's switch, cover ftVarBytes and leave out ftWideMemo. The binary lists (TUniParam::IsBinary and the writer's anonymous IsBinaryType) agree at the moment, but they are still copies that can drift apart. As a result SetValue does not send a ftWideMemo value through BindLob, and CanPrepare, which asks IsLobType, does not stop preparation for it.

I'll add two free functions next to FieldTypeName, IsLobFieldType and IsBinaryFieldType, built on the union of the LOB lists. ftVarBytes stays a LOB because the writer already binds its value as bytes. TUniParam::IsLob and IsBinary become inline wrappers. I prefer free functions to keeping the writer's static helpers because TFieldValue::HasBytes and SetFieldValue only have a bare type, not a parameter. CanPrepare can call p->IsLob() directly. SetValue checks IsLobFieldType before the switch, so the per-type LOB cases go away.

The public statics IsLobType and IsTextLobType leave TUniDBWriter. IsTextLobType also lacked ftWideMemo, and it probably has no callers, but I need to grep the project for both names first. ftBytes stays binary and not a LOB. Tests should pin these points: a ftWideMemo column set from text goes through BindLob; CanPrepare returns false for a ftWideMemo or ftVarBytes parameter; TUniParam::IsLob is true for ftVarBytes; IsBinary and HasBytes give the same results as before.